Converting a large source file to track files is slower than it needs to be. Every Data line has its coordinates split into a temporary list of pairs, and only then are they written out. Conversion should go faster while producing exactly the same track files and the same incomplete-line warnings.

Right now `run()` keeps a `std::vector<CoordinatePair>`. For each Data line it calls `scanner.coordinatePairs`, which clears the vector, scans bytewise against the delimiter table and pushes each latitude/longitude pair. Only then does the loop walk the vector to call `tracks.addPoint`. The copy into the vector is pure overhead on the hot path. I want the scanner to hand each pair straight to a callback as it finds it. A templated visitor keeps the lambda inlinable, where a `std::function` would not be. The driver then passes a lambda that calls `addPoint` and still receives the bool that says whether a lone latitude was left over. With that, the vector and its include can go.

`coordinatePairs` stays as a thin wrapper over the same splitter, so the splitting rules live in one place. The scanner's delimiter table moves into the header alongside a faster mask-based scan. Tests should check that the splitter is unchanged against the old bytewise behaviour. They should cover lines of at most five bytes, runs of adjacent delimiters, an odd trailing token returning false, tokens that straddle the 32-byte mask boundary, and lines shorter than 32 bytes.